A folder can hold two entries that look identical once shown, such as "bad" followed by the byte 0xFF and "bad" followed by a real U+FFFD. They should appear as two separate items. Any rename, trash, move, copy or batch rename that touches the undecodable one has to be refused before anything on disk changes, including the other items in the same batch. The refusal should carry the "illegal byte sequence" reason and a message the user can read. The valid twin must keep behaving like an ordinary file. Otherwise an operation meant for one twin can quietly hit the other.

The platform file operations layer already lists both twins as separate entries. Each entry keeps its exact name. Every change aimed at the undecodable entry fails there with EILSEQ. What nothing pins down yet is the service layer above it. That layer turns listings into FileItems with ids and runs multi-item operations. A per-call EILSEQ from below is not enough at this level. If a move handles the ordinary folder "dest" first and only then meets the undecodable source, the first step has already happened. The same holds for a batch rename that lists the valid twin first.

The requirement at the service level is therefore that refusal happens before any step. Every source and destination in a request has to be checked for an undecodable name up front. I also want proof that no call reached the ops layer at all, and the injected recording file system gives me that: its call log must stay empty. I prefer this to trusting rollback. A half-done move of "dest" cannot reliably be undone, and the twin makes it worse, because a path built from the shown name would point at the wrong file.

The test I'm writing builds the twins in a temporary tree beside a "dest" folder. It then checks that listDirectory yields two items named "bad\uFFFD" whose ids are exactly the two twin paths. It also checks that listEntries, given just the last component of the undecodable id (via lastPathComponent), finds that item and not its twin. This matters because refreshing after a change looks items up one by one, and that is where a decoded-name lookup could drift to the twin.

For the refusals I loop over labelled operations. Rename the bad item. Trash "dest" together with it. Move "dest" and it in one request. Copy it into "dest". Batch rename the valid twin and then it. A small helper runs each one and catches either RenameError or ItemOperationError, since rename may report through its own error type. It returns the reason and the described user message. Each case must be refused, with a reason equal to ErrorReason::of(EILSEQ). Its message must not be undecodable according to NativeName::isUndecodable, because the user has to be able to read it; the shown U+FFFD form is acceptable.

After the loop, the recorded ops calls must be empty, both twins must be untouched, and "dest" must still exist. That last check proves the trash and move batches did not partially run. Finally, trashing the valid twin must succeed like any item. Its content then reads as missing while the undecodable twin still holds its own bytes. This shows the guard is not so broad that it blocks the look-alike valid name.

The test needs includes for the paths helpers, ItemOperationError, the twin-names test support and functional. It goes in its own anonymous namespace section. If the service currently lets any of these reach the ops layer, the checks have to be added in the service before dispatch. A matching app-state test probably covers delete and move of marked items for the same case.